When the video picture is written straight into the window's pixels on the software renderer, every band of rows passes through the compositor's overlay and stops in the cache, even bands that no view lies over. Bands that no view covers should go straight to the window, so that the usual case with few views over the picture costs less.

Right now the overlay is only a callback that takes a band's pixels, its pitch and its target area. The video sink and the window backend's video underlay each declare it as their own BandOverlay alias. So the overlay cannot tell the sink that a band lies under no view, and every band is handed to the blend before it is stored. I want the sink to be able to ask first. I'll move the type into this shared header as a struct. It keeps the blend callback and adds an optional covers predicate. If covers is unset, the overlay may lie anywhere, so the sink has to keep offering every band. That keeps the old behaviour for callers that don't know their extent.

The alternative is a bounding rectangle, but that is too coarse when two strips sit apart, so I prefer a predicate. liesOver gives the sink a single check per band, and operator bool still means "there is an overlay". Both existing aliases should just point at the shared struct. The sink and the backend still need a look so that they call liesOver and fill in covers. The tests should pin down two things. With an overlay that covers only the lower rows, exactly those bands get blended and the rest match the plain picture. In the backend demo, strips that stop partway down the picture should leave some bands un-overlaid while the result still matches blending afterwards.